A few lines in the Word document conversion loop of this small tool do not follow the project's formatting style. The long target-path expression and the chained Documents/Open call should be reformatted so the loop matches the rest of the codebase and passes formatting checks. Behaviour must stay the same.

In the conversion loop, each source path after the first three arguments goes through the same steps. The file name is taken after the last backslash, and its extension is replaced with ".doc" under the directory in argv[2]. Word's Documents collection is asked to Open the file with three false flags, and the active document is then saved with SaveAs. Two statements are too long to fit on one line within the line-length limit the formatter probably enforces. These are the target string concatenation and the Get("Documents").Call("Open", ...) chain. The Open chain is also wrapped by hand, with its arguments aligned under the brace, which the formatter would not produce.

I am only rewrapping these statements in the formatter's style. The target assignment breaks after the equals sign. The chained call breaks before .Call, and the four OleVariant arguments go on one line. Tokens, argument order and values stay exactly as they are, so error handling through the Exception catch is untouched. No test is needed beyond confirming that the build still succeeds and a formatting check reports this file clean.